During playback, each async frame request that has to be decoded is first answered with the nearest frame already decoded. For the next frame of playback, that nearest frame is usually the one just shown, or one shortly before it. The viewer briefly sees an older frame again before the right one arrives. Showing a nearby frame first should happen only when scrubbing, where one request replaces another that was still pending or being served. A lone request should show only its own frame.

Right now `RefreshAsync::run` calls `nearestReadyFrame(task.t)` for every task it takes off the queue. If that returns a frame within two seconds, it shows it, unless it is the one already showing, and then it decodes the real frame. That helps a scrub, which needs something close on screen at once. It hurts playback, where each request comes alone and the nearest ready frame is the previous frame or one near it. The picture steps backward for a moment. The worker has no way to tell a scrub from playback, because a task carries only its time, divide and callback.

The distinction is cheapest to make in `post`, under the mutex it already takes. A task overtakes another if the queue was not empty, or if the worker was serving a request when the task arrived. Checking the queue alone would miss the usual scrub, where the next request lands while the previous one is being decoded. So I track an `m_serving` flag. It is set when a task is popped and cleared under the lock after the task is answered or dropped. Each task gets an `overtook` bit, and the preview lookup runs only when that bit is set. The rule that an overtaken request is not answered stays as it is. I also need to update the comments in the header and on `getVideoFrameAsync`.

The test should first pin down that a lone request near decoded frames gets only its own frame, with no early 95. A later request that overtakes should get the nearest ready frame before its own, and the last request that overtakes while another decodes should still drop the stale answer. The expected sequence becomes 97, 10, 97, 94.